Files and folders dropped on the application or opened from it never reach a conversion queue. The application context answers no queue at all, so additions go nowhere and nothing survives a restart. The application should keep a real queue of audio files that gets filled by additions and is rebuilt from the database when the application starts. It should also tell the settings view whether the list holds files.

Right now AppDelegate implements ModelContext and returns nullptr from queueAccess(). In ajouterDossierOuFichier there is only a comment saying the queue will take the path once it exists, so anything the user adds is dropped. The fix is to make the delegate a QueueContext. It will own a GestionnairePileFichier, hand it out through pileFichiers(), and name an observer for emptiness notices. I'd like that observer to be the settings view. queueObserver() therefore can't be inline in the header: VueCtrlrReglage is only forward-declared there, so turning it into a QueueObserver* belongs in the source file.

The queue is created in applicationDidFinishLaunching, after the tables exist, and loaded from SQLite there. That is why the header keeps it as a unique_ptr and does not hold it as a member value. Folders go through ajouterUnDossier and single files through ajouterUnFichier. One thing I still need to check is whether any path can reach ajouterDossierOuFichier before launch, while the queue is still null. The pending-path handling probably already covers that. TestDatabase has to follow the same move: it should own a real queue and record the notices, so the tests can pin down that added files are counted and that the emptiness notices arrive.